Each section loader writes its tallies of articles, colours, clients, price lists and prices straight into the main database loader's private fields. Several sections also hand-roll the same loop: filter record elements by name, take the store lock, load one. Price lists skip that lock on purpose, so the screens can get in between batches of a long list. The counting should belong to the run and be handed to the section loader, and every section should share one record loop that can leave the locking to the record's own loader.

Today SectionLoader keeps a reference to CaricatoreDatabase and bumps tagsCaricati_, articoliCaricati_, coloriCaricati_, clientiCaricati_, listiniCaricati_ and prezziCaricati_ on it directly. eachRecord takes a member-function pointer, locks the connection mutex around each matching record and commits at the end. Because of that shape, loadListini, loadVariantiCommerciali and loadCodeTable each write their own while loop. Listini does so to avoid the per-record lock. Code tables do so because the body captures locals like wiped and counter.

I mean to pass a LoadCounters reference into the constructor and keep it as counters_, so the tallies live with the run and not inside the loader's internals. flushIfDue then adds to counters_.tags and reports progress from it. eachRecord takes a std::function, so lambdas can capture locals, plus a lock mode. PerRecord, the default, keeps today's guard. ByLoader calls the function unlocked, for Listino. The loop now returns how many records matched the name. It no longer commits, so every caller has to commit() after it, Articoli and Clienti included. I prefer this to a member pointer with extra parameters, which cannot carry per-call state.

Inside the code-table lambda, the old continue becomes return, which still skips only the current record. With the commit moved out, section-end behaviour stays the same as long as each caller commits. Tests should show three things. The counters add up as before after a load. Listino records run without the loop holding the mutex. And the returned count counts only elements of the requested name.